The command-line tool's messages for creating a class (new) and importing students are fixed English strings that translators cannot reach. Usage errors, the "exists already; add --force" refusal, the missing-grade-scale error, the scale warning, and the "Created…" and "Imported…" confirmations all bypass Qt's translation machinery. The same is true of other commands, such as check, the grade commands and sample. Users working in another language see English no matter what catalogue is installed. These messages should be translatable like the rest of the application, with no change to their English wording or to the command's behaviour.

Right now runNew and runImportStudents build every user-facing message with QStringLiteral and then QString::arg. That gives a fixed literal that lupdate never extracts. The logic around those strings is fine. It refuses a non-.grs path or a -o option, refuses to overwrite any of the three files without --force, warns when CreateDefaultScale fails, fails on an unknown --scale, and prints a summary. Only the text is unreachable for translation.

These functions are free functions in the markwell::cli namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context string at each site, but that repeats the context everywhere and invites typos. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and name it RosterCommands. That gives every message in this file one stable context that lupdate understands. It also needs QCoreApplication included. The sibling command files get the same pattern, each with its own context: CheckCommand, GradeCommands, SampleCommand. Translators then see the strings grouped by command. QStringLiteral stays where the text is not prose, such as option names passed to parser.isSet and parser.value.

The import summary needs care. It currently chains .arg(table->rows.size()).arg(output).arg(cls.students.size()). Chained arg calls substitute one after another, so if a translated string or the output path itself contains something like "%3", the later calls can replace text that was already inserted. Translators may also reorder placeholders. So I'll switch to the multi-argument .arg(QString, QString, QString) form, converting the two counts with QString::number. That substitutes all three in a single pass and respects whatever order the translation uses. The "Created %1 … \"%2\"" message already uses the two-string form, so it only needs the tr() wrapper. The set-points message in the grade commands has the same chained shape and gets the same fix.

Some edge cases stay as they are. The wording of every English source string is unchanged, so without a loaded translator the output is identical byte for byte. The quoted scale name still passes through cp1252::toUnicode. The error text from created.message() is still inserted into the "warning: %1" frame rather than translated here. Whether that message is translated where it is produced needs a separate look.

For tests, existing CLI tests that compare exact output for new and import-students should still pass unchanged. I'd add one case where the output path contains a literal "%1" or "%3" and check that the import summary prints the path verbatim with the correct counts. Running lupdate should also show the new contexts with these source strings.